The menu tests for applying new options break whenever the display behaves differently from the machine they were written on. They assume the game's first playable frame comes at a fixed pass after day one's banner, and they expect exact window sizes: 1024 wide at start, exactly 800×600 after applying. On a smaller screen, or where the window manager adjusts sizes, or where the banner runs a few frames long, they fail even though the game works. They should instead check what matters: the window really is recreated at a different size, the game draws into it, and a failed apply restores the old window.

Today the apply test in this file types "800" and "600" into the options and clicks apply. It then expects `clientWidth` and `clientHeight` to be exactly 800 and 600, and `run.shotWidth` to be exactly 800. The game is reached at `pass + 20 + 170`, a count that assumes day one's banner always takes the same number of frames. The failed-apply test expects `clientWidth` to be 1024 once the old window is back. Both tests mix two things. One is what the game asks for. The other is what the display grants, and that depends on the screen and window manager, not on our code.

That is the root problem. A window made at 800×600 on a display that clamps or rescales can come back a different size, and a start-up window of 1024 is only what this setup happens to give. The fixed 170-pass offset has the same weakness in time: if the banner's frame count shifts at all, the screenshot and the held J key land on the wrong screen. I also want the other loop tests to stop hard-coding a `GAME` constant of 180.

My approach is to anchor game-phase times to when a screen is first shown, not to an absolute pass. The harness gets a `Pass` value that holds a screen name and an offset. `Shown("game") + 2` means two passes after the game screen first appears. `TypeDigits` now returns a `Pass` as well, so here I take `.offset` where a plain int is still wanted for the menu timeline before the game. With screen-relative passes the run no longer has a known end, so `run.run()` is called without a pass limit. The close-window call inside the game still ends it. I prefer this to simply raising the magic number: any fixed number still breaks when the banner's length changes, and it gives no hint of what it is waiting for.

For the sizes, I record `clientWidth` at pass 2, before the options are touched, and again after apply. Then I assert only what the feature promises. The width after apply differs from the starting width, which shows the window was really made again. The game's screenshot width equals the post-apply client width, which shows the game draws into the new window. The failed-apply case compares against the recorded starting width instead of 1024, with a message that the old window is back. One edge case stays: if a display granted the same width for both requests, the inequality would fail. That is acceptable, because then the test could not tell whether a new window was made at all. The title and 64×64 icon checks on both window looks stay the same.

Other files change along with this. The sound test builds its end points from `Shown("game")` and checks that the program ended within a margin after `run.firstShown["game"]`. The program test turns each close point into a `Pass` and resolves those tied to a screen through `firstShown`. The game-window test anchors the pause menu to `Shown("pause menu")` and drops its clock-under-pause checks, because that is the played game's concern. The Xvfb 800×600 sub-run test is removed, and the missing-data case moves to the data folder's tests.

This test should pin down a few things. Apply recreates the window at a size different from the start. The title font and menu ink come back in the new context. The next game is drawn at the new window's width with sky and ground. J runs the player left. After a failed apply, the old window returns at its original width, the player's typed value is still in the working copy, and the options file is unchanged.